The command line can only number files in name or natural order. The window offers more: date modified, date taken and size, in either direction, with the counter optionally restarting in each folder, and a "use fields" choice that lets insert and number texts hold fields such as `{taken:%Y/%m/%d}`. Scripts cannot reach any of this. I want `--order` to accept modified, taken and size, plus `--reverse`, `--restart-per-folder` and `--fields` (for insert and number only). With fields on, slashes inside a field's format should be allowed, while a slash in the plain text around the fields is still refused.

Today `--order` accepts only two values. A wrong value fails with "name or natural, not 'size'", and the result is stored as `NameOrder::Name` or `NameOrder::Natural`. Once the orders also cover dates and size, the enum no longer describes only name orders, so I'm renaming it `TFileOrder` with `Modified`, `Taken` and `Size` added. Direction is a separate `TOrderDirection`, and restarting the counter is a separate boolean, `RestartPerFolder`. The window's control page already hands these to the pass, and the CLI options should carry the same fields.

I considered folding direction into the order value, as in something like "taken-desc". I'm using a separate `--reverse` flag instead because it works with every order and keeps the value list short. The error for a bad order now lists all five values: "name, natural, modified, taken or size, not 'date'". `--reverse` and `--restart-per-folder` go in the option table as plain flags. They are not tied to one operation, like `--order`, which `show` still refuses. `--fields` is tied to insert and number, so the existing applicability check gives "option '--fields' does not apply to replace" without new code. Inside the pass interpreter, `--fields` just sets `ChkBxUseFields`, the same as the window's checkbox.

The hard part is `NameText`. It refuses any '/' because a slash can never be part of a name. With fields, a slash inside a field such as `{taken:%Y/%m/%d}` is harmless, since a field's value has its slashes replaced. So when fields are on, I parse the text with `ParseFieldTemplate` and refuse only if a literal piece holds a slash. If the parse fails, I don't report a slash here; the later field checks will refuse the text and give the position, which is a more useful message. Without `--fields`, the old rule stays, so `{taken:%Y/%m}` is refused as before.

This creates an ordering problem. `--fields` may come after the positional text, as in `insert "{taken:%Y/%m/%d} " --fields`, and `--base` may come before or after `--fields`. The interpreter therefore has to know whether fields are on before it checks any name text. I'll set the flag through `SetFields` from the scanned arguments up front, rather than relying on the order the options are handled. I still need to look at exactly where the scanned arguments become available and call it there.

Edge cases to pin down:
- A slash outside any field must still fail even with `--fields`: `a/{taken:%Y/%m}` for insert and `{make}/x` for the base name, each with its own message naming the text.
- Leaving the flags out must keep the defaults: `Name`, `Ascending`, no restart, and `ChkBxUseFields` false.
- `--order=modified` and `--order=size` must both parse in the `=` form.

The tests I'm writing cover each of these:
- taken plus `--reverse` plus `--restart-per-folder` gives `Descending`, restart on, and fields still off;
- size alone keeps the defaults;
- `--fields` with insert stores the text unchanged and ticks the box;
- `--fields` with `--base` stores the base name and ticks the box;
- the updated usage errors for a bad order, for `--fields` on replace, and for the two slash cases.

Existing expectations that use `NameOrder` move to `TFileOrder`. How each order actually sorts and numbers files, for example files with no date taken coming last, belongs to the pass and is tested there rather than in this command-line test.